The upload command's source, like the other command sources (restore, download, report, xref), is not laid out the way the project's formatter wants. Several lines, such as the argument parsing and the upload call, run past the column limit. The wanted outcome is that these files match the formatter's output exactly, so formatting checks stay clean and later diffs carry only real edits. Nothing the commands do or print should change.

In runUpload, the call to parsed.Parse with its three options (--port, --password and -o), its counts and kUsage sits on two lines, the first of which is overlong. The call to TransferOperations::UploadToBackup packs the app, port, password, path, console options and the written flag onto one line that is too long. kUsage also opens QStringLiteral( at the end of the declaration line rather than in the layout the formatter produces. None of this is a bug; it is formatting drift, probably because these files were edited without running the formatter afterwards. I will let the formatter rewrap everything rather than hand-edit, so the result matches what it produces and a rerun leaves the files unchanged.

The main risk is changing meaning while moving text. The usage text is a run of adjacent string literals. It must keep the same pieces and the same "\n" breaks, so that the concatenated text Cli::PrintUsage prints stays byte for byte the same. The error messages in download and the nested ternary in xref need the same care. The arguments, their order, the return codes 2 and 1, and the comment about an unwritten backup stay as they are. The same rewrap goes into the restore, download, report and xref command files. Other command files probably need a look too. For checks, the existing command tests should pass untouched, the printed usage text should compare equal to before, and a formatter dry run over these files should report no changes.